The special-character command ("Sonderzeichen1") always writes into the source text, even when the page view is showing. In design mode the character lands somewhere in the source the user cannot see, not in the page they are working on. On a page that is only browsed, the command still edits the source.

Wanted: in design mode, the chosen character goes into the page where the selection begins. It is one undo step there, and the source shows it after switching back. On a browsed page, the command says design mode is needed, shows no dialog and changes neither page nor source.

Today the handler for Sonderzeichen1 ignores which view is showing. The current test shows it. With a page open in the browser, the source selection is set to the start, and "  &copy; " is entered in TFormSpecial. The view stays on page 1, and the source gains "&copy;" in front of what it had before. From the page the user never sees that write, and in design mode it is probably out of step with the page they are editing. The handler only knows how to insert at the SynMemo1 selection. That is the cause.

The code invites an easy fix: switch to the source page and insert there. I don't want that. The user's place is in the page, and the source selection has nothing to do with it. Instead I branch on the view. On the source page the current behaviour stays, and the test keeps "a &euro;SEL b". In design mode I insert through the design document at the start of the page selection, as a single step of the page's own undo history, so EditUndoItem takes it back in one go. On a page that is not in design mode I bail out before the dialog with Msg(51), the same answer other page-changing commands give when browsing. Sonderzeichen1 probably needs to be counted among the commands that change the page, so that the design-mode check covers it and the shortcut path behaves the same; that still needs a look.

Edge cases. With "world" selected, the Ä goes in front of it and the selection text is not replaced, giving "Hello Äworld". A collapsed caret placed before "world" works the same way. The dialog text is trimmed, so "  &copy; " becomes the copyright sign and not an entity string with blanks. When the page is written back to the source, the character may come out as a literal © or as "&copy;", depending on how the serialiser encodes it, so the check has to accept either. On a browsed page, the page's outer HTML must still contain "<p>x</p>" and the source must equal what it was.

The test is renamed to say the character goes into the view that shows it. It drives the dialog with QTest mouse clicks on ToolButton2 and BitBtnOk, so it needs the QTest include. It should pin down four things: the page paragraph after inserting and after undo, the source content after SwitchToPage(0), the Msg(51) message on a browsed page with no modal expected, and that source and page are unchanged afterwards.